On the bridge's kernel bus, the libusb backend is not checked for the case where a bus stops answering on IN. Our tests skip it there, on the belief that the kernel answers every cancel itself. In practice the cancel goes through to the emulator, which does not answer it either. So a synchronous IN transfer on that path can sit far beyond the device library's bound of silence (4 s from the start of the transfer; the rule allows 5 s). I want an unanswered transfer to be given up, reported as Unanswered, within that bound on both backends. The tests should prove it and show how long it took.

Today the bus test checks Status::Unanswered for a short synchronous IN transfer only when the rig is not libusb. On libusb it checks only that a stop ends a wait. The comment explains this by saying the kernel answers every cancel. That does not hold on the bridge: the discard of the transfer reaches the emulator, which stays silent. The libusb BulkTransfer waits the transfer's time-out plus kSyncSlackMs, then cancels, then waits kCancelGraceMs (5000) for the cancel to come back. For a 100 ms transfer that is well over 5 s before it reports Unanswered, which misses the bound the emulator backend keeps.

The fix belongs in the libusb backend. I will anchor the give-up deadline to when the transfer began, at 4 s, the same bound the emulator backend uses. The deadline is also never less than a minimum grace after the cancel, so a transfer with a long time-out still gives its cancel a fair chance. I could simply lower kCancelGraceMs, but that constant also governs how long a cancelled overlapped transfer may take to come back. A time measured from the start is what matches "one bound of silence" anyway. A stop must still win at once, and a given-up transfer still keeps itself alive through op->self until its completion frees it.

In the bus test, I will move the synchronous Unanswered check out of the non-libusb branch. It will time the call, expect it under 5 s, and print the elapsed milliseconds with printf, so the test needs <cstdio>. The overlapped give-up check stays on the emulator backend only, and the comment says so. Transfers given up this way stay with the bus. To avoid leaving them behind for the next test, the test ends by detaching the instrument through m_server.Detach, so they come back, and it expects that to succeed. The transport test that was skipped on libusb should also run there now, with the same timing check and printout.

The tests should pin down three things. The status is Unanswered rather than Cancelled or a time-out. The give-up comes in under 5 s on both backends. A later 20000 ms transfer under a stop still returns Cancelled in under 2 s.